The output folder's handling is spread out. The run state holds a bare folder handle. It works out by hand how messages name that folder, and how an output's path is shown: joined with a slash, or with a backslash when the owner wrote only backslashes. Anything else that needs the folder's shown name or an output's shown path has to repeat that logic. It should live in one place, travel with the folder, and keep the same wording.

Today run_state keeps a folder_handle named output_folder and reaches into settings.output_folder_path twice. shown_output_folder() returns the owner's text, or COLLECTION_FOLDER when they named none. output_named() joins the folder and the name itself. It adds no separator when the folder already ends in '/' or '\\'. Otherwise it uses a backslash only when the path has backslashes and no forward slash, and a '/' in every other case. It sets shown_path only when a folder was named. The folder's identity and its shown text are kept apart, so each caller, such as remove_left_parts, has to go through run_state to name the folder. I mean to replace the handle with an output_folder value, held as `outputs`, that owns the handle, its id(), shown(), and shown_name(name). load_settings now returns it inside loaded_settings, so the folder and its naming arrive together.

In output_named I take outputs.id() for the folder, and set shown_path only when shown_name(name) differs from the bare name. That keeps the old rule that no path is shown for the collection's own folder, provided shown_name returns the name unchanged in that case. That is worth checking in output_folder. Callers of shown_output_folder() move to outputs.shown(), starting with remove_left_parts. Tests should pin down the separator rule: a trailing separator, backslash-only paths, mixed paths, and no folder named. They should also check that the folder's shown name is COLLECTION_FOLDER when none is named.